The UI tests and screenshot tools all wait for idle with a hard-coded 10-second timeout. The value is duplicated across many files, and changing it means editing each call site. We want a single shared wait limit that every UI test and screenshot tool uses, so the limit can be tuned in one place.

In this screenshot tool, showTheInvitations calls ui.waitIdle(10s) after each step. It does this after typing the drive number into the menu, after the SMS window opens, and after choosing the "Slanje SMS" tab or selecting a row. The same literal appears in the other screenshot programs, in the Player helper, in the headless UI fixture's idle(), window() and TearDown's waitUntilAllEnded, and in closeWindowsLeftOpen. None of these places has a reason to pick its own number. They all express one idea: how long a test is willing to wait for the runtime to settle. Scattered literals drift, and adjusting them for a slower machine or a sanitizer build means touching every file.

I'll give that idea a name in a small shared support header, testsupport::patience. Then I'll include it and replace each 10s at these call sites. A per-file constant would just move the duplication. An environment override is possible later, once the name exists. The 10s waits are the target; other durations that are not idle waits are probably a separate question. What waitIdle returns, and how callers react to a failure, stays as it is. The check is simply that everything still builds and the existing UI tests pass unchanged.